The saved result PDF should write its numbers the way the app's windows do. The windows now show scores, score bands, heights and weight limits in the default locale's own digits. The PDF page test, though, always builds the page in en_US and expects plain ASCII digits everywhere. So it cannot catch a saved page that still prints "Your Score is: 12" when the same screen reads "١٢" under Arabic (Egypt).

The page should write all of these in the locale's digits and decimal sign:

- each answer's points
- the weight-limit points
- the total
- the score line
- the typed weight

The test should prove this for more than one locale, since a printed report that disagrees with the screen looks broken.

Today the test's `savedLines` helper always builds the page with `QLocale(u"en_US"_s)`. Every expectation is ASCII: `QString::number` for the pounds, for each answer's points and for the total, and `arg(total)` for the score line. The limit lines are fixed strings ending in "5" and "0". Because of this, the test passes whether or not the page follows the locale's digits, and it cannot describe what an Arabic user should get.

The scoring side now writes through the locale. `scoreLine` and `riskBands` take a locale, probably defaulting to `QLocale()`. `weightAsEntered` writes the pounds as a whole number in the locale and sends typed kilograms through the new `risktest::weightAsWritten`. The score line the page prints, though, is `taken.result.scoreLine`, which is made when the run is calculated, not when the page is laid out. If I kept passing an explicit en_US locale to `resultPage` while the default was something else, the page would mix two digit systems. So I build the page with the default `QLocale()` and set the default per data row with `QLocale::setDefault`. That keeps the page locale and the default in one place, which matches how the windows behave. The new column, `localeName`, names both.

Setting the default is global, so a failing `QCOMPARE` in the middle of a row would leak Arabic digits into the next row or the next test. A `cleanup` slot that restores `QLocale::system()` handles this on both the passing and the failing path. The scoring test restores the default inline before its compare for the same reason.

For the expectations, I write every number through `text::wholeNumber`:

- the pounds
- each answer's points
- the "At or above the limit" and "Below the limit" points
- the total
- the number looked up in the "Your Score is:" line

The kilograms go through `weightAsWritten(kilograms, units)`, so "75.8" is expected as the locale writes it, with its own decimal sign and never grouped. The height and limit strings already come from helpers like `chartLimitText`. Those probably follow the default locale too, but I should check that nothing on the page still writes ASCII digits on its own path.

For the rows, I keep the existing ones on en_US so their meaning is unchanged. I add an `arabicDigits` row, a copy of `metricAtTheLimit` under ar_EG. That one row covers Arabic-Indic digits for the points, the total, the score line and the kilograms with the Arabic decimal separator.

I move the long-name Letter row to hi_IN. The scoring test expects hi_IN to keep Latin digits, so this row checks that a non-US locale neither breaks the one-sheet shrinking nor changes digits where it should not.

One risk is reading the PDF back. The line reader must give back Arabic-Indic digits intact and in order, within a line such as "Total ١٢". If right-to-left text comes out reordered, that belongs in the reader, not in weaker expectations.

The `Name:` label height check stays in place and is unaffected.